Every CLI subcommand test file (map, chart, link, report, table) keeps its own table of bad arguments. Each checks almost the same thing: exit code 2 and a message on stderr. The copies drift in what they assert and are tedious to extend. Argument errors should be checked consistently across all subcommands from one place. The map tests should then keep only map behaviour.

The map test file has its own BadArguments test. It runs "map" with a list of faulty argument sets: a missing folder, a missing frequency or time, a frequency outside its range or written with a comma, malformed or out-of-range UTC values like "24:00", "12:60", "12:5" and "1230", conflicting "--level"/"--field", a bad "--b", and a "--dir" that points at Welvaro.tab instead of a folder. For each it expects rc 2 and a non-empty stderr, and at the end it checks that no WelvDar1.bmp appeared in the tables folder. The chart, link, report and table files repeat this pattern with small differences. Link also requires empty stdout. Report looks for the "welvaro-cli report:" prefix. Chart mixes in a model fault with rc 3.

Rather than tidy each copy in place, I want the argument-error cases gathered in one shared check. The report tests are moving onto the common test::runCli helper, which makes that easier. So I am dropping this block from the map file. The map file keeps its real behaviour tests, including MissingTableIsAFileError.

The cases must not be lost. The commas, times and the file-instead-of-folder path need to be carried over, along with the check that no picture is written on bad input. Chart keeps only its model-fault case, which still expects rc 3 and "model fault".